The run-time's stop and exit code is hard to read and leans on bounds it never checks. The call that ends the process, the accessor for the installed platform, and the step that writes out buffered lines at an error stop have names that do not say what they do. The back-trace walk and its report also assume, without saying so, that the number of frame lines never exceeds the fixed array that holds them. I want names that read as actions or things, and those bounds checked in code, so that a broken assumption shows up at once rather than as a quiet overrun.

Today `ExitPath` marks the process as exiting. If a stop location is pending, it calls `KeepCompleteLines`, ends the prompt row and writes the report. It then flushes the standard outputs, releases the argument list, removes the fault filter and exits through `platform::Os()`. `ExitPath` reads like a noun, not something the caller does, and `Os()` gives no hint that it returns whichever platform was installed, native or fake. `KeepCompleteLines` also sits badly next to the function that marks a file as one that holds whole lines. So I am renaming: `TakeExitPath`, `InstalledPlatform()`, and `WriteWholeLinesAtStop`. The declaration in the header changes with it, along with every caller: the error stop, the program mains, the probe, the fake-platform runner and the argument-list test. The text-file code and console editor switch to `InstalledPlatform()` as well.

The bounds are the real substance. In `WalkBackTrace`, each step reads the caller and location words and breaks on a zero location. It then stores `lines[count]` and returns `count + 1` when the caller is zero or the outermost frame. Otherwise it increments `count` and breaks once it reaches `kMaxFrameLines`. The store is in bounds only because of that increment-and-break at the bottom of the loop. I want the store itself to assert `count < kMaxFrameLines`, so a later reordering of the loop fails loudly. `WriteReport` walks `count` entries of a local array sized `kMaxFrameLines`. It should assert that the returned count is at most that size. The early return gives at most `kMaxFrameLines`, because the stored index was below it.

I considered clamping instead of asserting, for example by capping the loop in `WriteReport`. That would hide a broken walk and print a trace cut short for no stated reason. An assertion states the invariant, and it also documents why the array size is enough. The same thinking applies to the text-file and console-editor checks that change alongside this one. Those cover bytes reported written or read against the buffer size, `done <= count` from the platform write, and the edited line leaving room for CR LF.

One edge case needs care: `StopOnFault` when a fault arrives during the exit itself. It still exits directly with the first status through the installed platform and never re-enters the exit path, so renaming does not alter that. `TakeExitPath` keeps its `[[noreturn]]` declaration and the `__builtin_unreachable` after the platform exit. Whatever the macro does in release builds needs a check in `runtime/invariant.hpp`, so that the assertions add no side effects.

Tests should pin down two things. First, a frame chain longer than `kMaxFrameLines` yields exactly `kMaxFrameLines` lines, without tripping either assertion. Second, a chain that ends at the outermost frame yields its own length. The existing exit-path test should keep passing under the new name, with the list released and status 0. The fake-platform runs of the catalogue should keep their exit status and report text.